A driver's verdict in a lot is pieced together as strings in several places. ProductionLog::verdict turns the check bits into "Pass" or "Fail: (…)". The GUI's driver removal then patches that text for a declined or skipped duplicate look-up. Callers like the command-line runner have no stable way to tell what kind of outcome a driver had. They only get a display string. We want one place that gives both the exact verdict text and a machine-readable kind for each driver (pass, no barcode, duplicate, duplicate not checked, mismatch). Then the log, the GUI and nuvctl's JSON output agree. The existing texts must stay the same.

Today ProductionLog::verdict renders the code in binary. "0" is Pass. "1" or "11" is "Fail: (1), Invalid Barcode", so a test barcode wins over a duplicate. "10" is "Fail: (10), Duplicate Barcode". Anything else is "Fail: (" plus the bits and ")". NUVGUI::removeDriver then rewrites that result from priorCheck. "declined" replaces it with "Fail: (10), Duplicate check not made", and "skipped" appends " (duplicate check skipped)". The runner only passes the verdict string on, and it can't tell a declined look-up from a real duplicate without matching text.

I'll move both concerns into a DriverVerdict value built from the code and a DuplicateCheck state: Made, Skipped or Declined. It gives word() for the exact text and kind() with a static name() for a stable token. ProductionLog::verdict delegates to a static DriverVerdict::word(code) so old callers keep the same text. removeDriver builds the value from priorCheck and emits it. The runner puts the kind's name into its JSON as "verdictKind". I considered a second string-classifying helper, but that would keep the GUI's override logic separate from the log's. That split is exactly how the texts could drift apart.

The kind has to follow the same precedence as the text, and the edge cases need care. Code 3 reads as Invalid Barcode, yet any mismatch bit should make the kind "mismatch", and I'm treating 3 that way too. Code 6 gives the bare "Fail: (110)" and counts as a mismatch. A declined check overrides only the duplicate case, code 2, giving "duplicate-not-checked". Skipped adds its suffix to any verdict, pass or fail: a skipped pass reads "Pass (duplicate check skipped)" and a skipped mismatch "Fail: (100) (duplicate check skipped)". The runner's declined flag still needs a look at how it maps to priorCheck.

The data-driven test should pin the word and the kind name for each of these rows. That covers pass with the check made or skipped, test barcode, duplicate, declined duplicate, skipped mismatch, test-plus-duplicate, and mismatch-plus-duplicate. Together those rows lock both the unchanged texts and the new kinds.